A result set's query can only be plain text today. Any value, such as the store code in a filter, has to be pasted into the SQL. I want queries that use "?" placeholders, with the values supplied alongside the text. Opening, re-reading and the membership check on newly inserted rows must all use those values.

Right now setCommandText stores only the SQL string. open() and readRows() call select_->query() with no arguments. So a query like "where LOJA = ?" has nothing to bind. The insert path asks the server whether a new row belongs to the query by running "SELECT 1 ... WHERE RDB$DB_KEY = ? AND (condition)", and that passes only the row id. I'll add an optional list of values to setCommandText, stored next to the text so that both change together and take effect at the next open. A params() accessor follows source_ the way commandText() does, so a cache over a plain query binds the same values. Every query call passes params(). The membership check appends them after the row id.

That append is only correct if every "?" in the query sits inside the WHERE condition. If a placeholder appears before the condition or in the ORDER BY, the values are misaligned. So learnOrder has to mark such queries as not placeable, and membership is then simply assumed. A test should append rows under a bound store filter and pin down that the walk reads its query only once.